The JSON record contract and the settings records live in a nested App_Data namespace, and the settings contract set carries the long, .NET-flavoured name SettingsSerializerContext. Callers and tests must spell out Quorvel::App_Data everywhere. Flatten these into the Quorvel namespace and give the contract set a plainer name.

Today JsonTypeInfo is declared inside Quorvel::App_Data. The settings header puts Settings and SettingsSerializerContext there too, while Timer already sits in plain Quorvel. So one contract set spans two namespaces, and the JsonMembers helpers reach for ::Quorvel::App_Data::JsonKind. The extra level adds nothing but noise at every call site. In this header I only move the template into Quorvel and update the comment's example to SettingsContract::Default().Settings. The template body and the Read and Write signatures stay as they are.

The harder part is everything else that names App_Data. The settings header and its JsonKind uses, the tests' using-declarations, Redmine::SetRequestTimeout, IssuePanelViewModel::Reconciled, and probably JsonContractSet and the explicit instantiations in the records library all need a look. Those instantiations must match the new namespace, or linking fails. I should also check for name clashes in Quorvel, since Settings, Redmine and Timer now share it. The existing round-trip tests of Settings through Read and Write should keep passing unchanged apart from the names.